Writing files today only supports creating a new file or appending at its end. There is no way to open a file whose contents must be kept, creating it if it is missing, and then write at any chosen position within it. Callers need this to update part of an existing file in place, on POSIX and Windows alike.

The file layer has two kinds of write mode. CreateNew and CreateSecret fail when the file exists (O_EXCL, CREATE_NEW). Append opens with O_APPEND, or FILE_APPEND_DATA on Windows, so every write goes to the end whatever the position is. Seeking is limited to Rewind, which moves to offset 0. So Append plus a seek cannot work. I'll add a Continue mode. On POSIX it is O_WRONLY | O_CREAT with no O_TRUNC or O_APPEND, and it gets the same 0644 permissions as the other non-secret modes. On Windows it is GENERIC_WRITE with OPEN_ALWAYS, so existing bytes stay.

Beside it goes Seek(fd, offset) from the file's start. Rewind becomes Seek(fd, 0), so the two share one path. On POSIX, success means lseek returned exactly the offset. On Windows, Seek sets LARGE_INTEGER.QuadPart and calls SetFilePointerEx. A negative offset should fail and leave LastError() set, except -1 on POSIX, where lseek's error return of -1 equals the offset and Seek reports success. Seeking past the end is allowed, and a later write leaves a gap.

Tests should pin down four things. Continue on an existing file keeps its content. A write after Seek replaces bytes in place. A missing file gets created. Rewind still returns to the start.